When a tile's inner border is moved, the children beside it are resized as expected. Nothing checks, though, that the tile's own bounds stay where they were. A border move should never shift or resize the tile itself, and that should be guarded.

The border test calls `tile->position(100, 80, 100, 80)` and flushes drawing. It then checks only two children: `tr` should end at Rect(100, 0, 200, 80) and `bl` at Rect(0, 80, 100, 120). That shows the border landed in the right place. It says nothing about the container. If moving a border, or the resize bookkeeping behind it, changed the tile's own geometry, the child checks could still pass while the layout is actually broken. I want the tile's rect, Rect(0, 0, 300, 200), pinned in that same check, right after the move has been drawn.

I will widen the existing `std::make_pair` comparison into a `std::make_tuple` of three rects instead of adding a separate assertion. A single failure message then shows all three rects together. That makes it clear whether the children or the container went wrong. The drag, release and moves checks that follow stay as they are. The tile check runs before them, so a tile that had already shifted is reported ahead of any later failure. I don't expect this to need changes outside the test. If it fails, the tile code's move logic probably needs a look.